Building a spectrum-image stream is tangled up with work that belongs elsewhere. While it compresses rows, the builder also pre-faults fresh stream pages on its workers. Through a progress hook, it also runs the writer's zlib compression of finished stream chunks. This couples the stream builder to the writer's storage format, and the sparse fallback has to remember to throw the early work away. Stream building should only produce the stream's bytes. Chunk compression should happen once, after the stream is complete, and give the same stored output. Callers should need nothing beyond the raw values, shape, calibration and output buffer.

Today `AppendCells` does three things in each wave. Before a wave, it calls `out.Reserve` to add pieces for about two waves' worth of output, using the size of the last wave and capped at `limit`. It then schedules `n + pages + extra` tasks on the pool. The first `n` compress rows. The next `pages` write a zero every 4096 bytes into each huge page of the new pieces to fault them in. The last `extra` are `StreamProgress::Run` tasks, which the writer's `ChunkDeflater` uses to zlib-compress every whole chunk that is already final. When the cells overflow the limit and `Build` falls back to sparse, it has to call `progress->Discard()`. The writer then stitches the `deflated` chunks it took early onto the ones `DeflateChunks` makes for the tail.

That is a lot of shared state for one build. `ChunkDeflater` keeps a pointer to the stream and relies on `Prepare` being called only between waves, so that bytes below `Size()` never move. The writer's `NewSpectrum` carries a second copy of part of the result. A build that ends in the sparse form discards work done in parallel with compression. I want the builder to know nothing about how its stream is stored. So I am dropping `StreamProgress`, `ChunkDeflater`, the standalone `DeflateChunk`, the `progress` parameters on both `BuildSpectrumStream` overloads and on `Build`/`AppendCells`, and the `deflated` field. The writer will compress the whole stream with `DeflateChunks` once it is built.

I considered keeping the pre-faulting and removing only the progress hook. But pre-faulting is the only caller of `Reserve` besides `Resize`, and it grows `out` ahead of the appends. `Reserve` is kept only to return the newly added pieces to the fault tasks. Without it, `Append` can allocate pieces as it goes. So I am removing `Reserve` from the header as well, and moving its allocation loop into `Resize`. `Resize` will resize `chunks_` to `ceil(size / kChunkSize)` and then allocate every slot that is still null, with the huge-page alignment and `AdviseHugePages` it has now.

That gives `Resize` one difference worth noting. `Reserve` only ever grew the piece list. `chunks_.resize(wanted)` also shrinks, freeing the trailing pieces when the new size needs fewer. Its header comment says only that the size becomes exactly `size`, so this fits. Still, any caller that shrinks a stream and then expects the old pieces to survive, probably in the sparse path, needs a look. A size of zero leaves no pieces at all.

`DeflateChunks` becomes the only compressor, so the padding of a short last chunk moves into its task body. Instead of a fresh vector per chunk, each worker reuses a buffer chosen by `threadIndex % GetThreadCount()`, zero-fills it to `chunkBytes`, and copies the bytes it has. The error handling that `DeflateChunk` had still has to be carried over: `Z_MEM_ERROR` becomes `bad_alloc`, and any other code becomes a `runtime_error` naming the chunk. Any other user of `TakeChunks` or `DeflateChunk` in the writer also needs checking.

For tests, I want the built stream to be byte-identical to what it is now for both cell and sparse outcomes, on both single- and multi-threaded pools. The fallback to sparse when cells exceed `limit` should still work with no leftover state. The deflated chunks should match per-chunk zlib of the zero-padded source, including a partial last chunk, regardless of thread count. `Resize` should be checked for growing, shrinking and growing again, with reads through `At` staying valid.